The General page of the settings dialog has three gaps. First, there is no way to say that the files of a dropped folder should go into subfolders that mirror the folder's layout. The page needs a checkbox for this, saved with the other settings on OK and left alone on Cancel. Second, on a computer where nothing can open a folder, the page gives no hint of it, and the Open button still looks usable. The page should say once, next to the "open output" setting, why folders can't be opened, and Open should be disabled. Third, the output-folder field is so wide that the page doesn't fit on small screens.

Right now the output group holds just one row, and that row is the group's own layout: the folder field, Browse and Open. The field's minimum width is forty average characters so that a usual path opens uncut. That minimum also fixes how narrow the whole page can get, and on a small screen it forces the dialog wider than the screen. The Others group lists shutdown, open output, send to player and stay on top. Nothing on the page asks the DesktopShell whether a folder can be opened at all.

For the new setting, the folder row stops being the group's layout. It becomes a plain QHBoxLayout placed inside a QVBoxLayout on output_box, and the new keep_folders_ checkbox goes beneath it. It starts from settings.keep_folders != 0, and apply_to writes 1 or 0, the same way the other checkboxes do. The AppSettings field probably has to be added and stored elsewhere, and the conversion itself has to act on it. Those parts need a look of their own. A tooltip explains what the checkbox does, since its label is short.

For the width, I lower the minimum to sixteen average characters rather than removing it, so the field never shrinks to nothing. It still stretches with factor 1 wherever there is room. When the path is cut, the tooltip and Open still give the whole thing.

For the missing folder opener, I call shell.cannot_open_folders() once while building the page. If it returns a reason, I put a word-wrapped plain-text QLabel directly under open_output_. Plain text matters because the reason comes from outside and must not be read as markup. I indent the label by the style's indicator width plus the checkbox label spacing, so it lines up with the checkbox text rather than the box. Open gets disabled and takes the note's text as its tooltip. Telling the user here, once, beats a message after every batch. The checkbox itself stays enabled, because the setting can still be kept for later. The label gets the object name open_output_note so tests can find it. I need QLabel and QStyle includes.

The tests should check the tab order with keep_folders between open and shutdown. They should check that OK writes keep_folders as 1 after a click and that Cancel leaves the old value. With a working shell, there should be no note. With a shell that has no folder opener, the note should be visible, its exact text should be "Folders cannot be opened on this computer: " followed by the reason and a full stop, and Open should be disabled.